The grid model for a Paradox table can only show records in the table's own stored order, so the user has no way to see the rows sorted or otherwise reordered. The grid should be able to show the rows in any order of the table's records. When that order changes, the row indicator, the current cell and the selection should stay on the same records rather than on the same row numbers. Opening or closing a query should go back to the table's own order.

Today TDataSource maps row r directly to record r. Its static cellText takes a pdx::Table together with a raw record, and the alignment of each column comes from a local isNumericType switch. The pdx header now exposes a TableReader, and Field gains info() with an alignment fact. So I will have the model own a unique_ptr to a TableReader, created in refresh() from the query's table, and cellText will take that reader instead of a Table. The local type predicates can then go, and the column alignment can be read from f.info().align.

For the order I hold a shared_ptr to a const vector of uint32_t. Sharing it lets the caller compute a permutation once and hand it over without copying. A null pointer means the natural order, so tableRow(r) is just r in that case. In setRowOrder I reject any order whose size is not rows_. The surrounding layoutAboutToBeChanged and layoutChanged notifications carry a vertical sort hint. Between them I remap the persistent indexes and current_. I take the record behind every persistent index and behind the current row, then walk the new order once to find each record's new row. This avoids a full inverse map, which would cost memory for large tables. When the new order is null the record number is itself the row. The row cache has to be cleared, because cached rows are keyed by row number. refresh() must also reset both order_ and reader_.

Tests should pin down several things. A size mismatch leaves the model unchanged. After a reorder, the selected cells and current_ point at the same records, and the same holds when returning to the natural order with a null pointer. data() for row r shows record (*order)[r]. Reopening the query drops the order.